In the bank statement overview, every new line refills the description dropdown with all of the journal's descriptions. Statement lines almost always have their own description, so this read is nearly always wasted and slows entering lines in a long journal. The list should only be read when the user actually opens it.

Right now Vernieuwen_Omschrijving in frmBankboekOvz clears cboOmschrijving and then adds every entry from Dagboek::Omschrijvingen for the journal type. That runs each time the description list is refreshed, probably after every inserted line, so the journal gets queried even though the user rarely picks an existing description on a statement line. I am making the refresh lazy. Vernieuwen_Omschrijving will only clear the box and set a private flag, omschrijvingenLezen_. A new private slot, Omschrijvingen_Lezen, resets the flag and then fills the list the first time it opens after that. It does the work inside stap, like the other steps. Vernieuwen_Omschrijving stays virtual, so overrides still apply, and its header comment needs to say the list is now read on opening.

The combo box needs a signal that fires before its popup shows. Keuzelijst::showPopup will emit DropDown, and koppelen connects that signal to the slot. I want the fill to happen on opening, not on focus, because focus arrives with every line. A repeated opening without a refresh in between must not add duplicates, and the flag covers that. The test should check that ListCount is 0 after a line is inserted and that the descriptions appear once showPopup runs. It should also check that the typed text stays empty.